Every connection the HTTP server takes in costs several system calls that it does not need. The descriptor comes out of `accept` blocking. Asio is then told about it in a way that makes it switch the descriptor to non-blocking on first use and remove it from epoll again at close. On top of that, each served connection sets TCP_NODELAY and non-blocking mode itself and calls shutdown before close. Accepted connections should come out non-blocking, close-on-exec and without Nagle's delay, with none of these per-connection calls, and should still be served correctly to their end.

Today `accept_waiting` calls `accept4` with only SOCK_CLOEXEC and hands the descriptor to `socket.assign`. To Asio, an assigned descriptor is one the user may have left blocking and may have dup'd. It therefore makes the descriptor non-blocking with a system call at its first operation. At close it takes the descriptor out of the epoll set explicitly, because closing it might not do so. Then `serve_connection` calls `set_option(no_delay)` and `non_blocking(true)` and, at the end, `shutdown(shutdown_send)` before `close`. That adds up to four or five kernel calls per connection that a fresh, private, non-blocking socket does not need.

I plan to pass SOCK_NONBLOCK to `accept4` and to set TCP_NODELAY once on the listening socket in `listen_on`, so that connections inherit it. Calling `socket.non_blocking(true)` after `assign` would not help: it still issues an ioctl. The only way to spare the calls is to tell Asio what the descriptor already is. I would set `user_set_non_blocking` and `internal_non_blocking` and clear `possible_dup` in the implementation's `state_`. That field is reachable through the protected `impl_` by taking a member pointer from a derived struct. This reaches into Asio's internals, so I pin the code to Boost 1.81 with a static_assert. A Boost upgrade then forces someone to recheck what those flags mean.

Some edge cases need care. If `assign` fails, the descriptor is closed and the error returns before any state is touched. `serve_connection` still receives sockets that do not come from `accept_waiting`, for example in tests. It should therefore keep making the socket non-blocking, but only when `socket.non_blocking()` says it is not, so accepted sockets skip the call. It no longer sets no_delay, so its header has to say that this is up to the listener. The server test fixture should set no_delay on its acceptor, as `listen_on` does. I can drop the shutdown before close because, for a connection's only descriptor, close alone ends the connection. The header should state that requirement. The chunked-body test keeps a dup of the server's descriptor (`server_side`), and it must close that dup before waiting for EOF. Otherwise the connection stays open.

A new test should accept through `listen_on` and `accept_waiting`. It should check O_NONBLOCK first, because a blocking descriptor would hang rather than fail, and then FD_CLOEXEC, TCP_NODELAY on the accepted descriptor and the peer family. It should confirm that Asio's `non_blocking()` agrees and that `read_some` with nothing sent yet gives would_block. Finally, it should run a full exchange: read to EOF, write, close, with the client seeing the whole answer and then EOF. That last step shows that the cleared dup flag does not break the close.